Several things are wrong with the Murovelde (SECM) support. If the position controller stops answering during "Moving Probe...", the dialog waits indefinitely and holds the protocol. When the controller answers again, the move is counted as a success. "Pause Murovelde Board" still refreshes the scan, motor and position displays. When an event's go back is cleared because it will not wait, the protocol editor keeps showing the stale event. Emulated hardware ignores an installation's own hardware description file. The scan window's place and visibility are not kept in the settings.

Today MoveDone polls once a second and returns !motor_IsMoving_SECMGlobal(). A controller that gives no answer is treated as still moving, so the loop dialog never ends and the protocol stays held. If the controller recovers later, the dialog closes normally and MoveProbe_28 reports success even though nothing vouches for the position. The motion module already knows three states, Idle, Moving and Silent, and WaitMotion already gives up after kSilentLimit of silence. The fix is to expose that state and the limit in the header instead of duplicating them: SecmMotion, motor_Motion_SECMGlobal() and kSilentLimit_SECMMotion, which is 2.0 seconds. The motion module then uses the shared enum and constant.

In MoveDone I track silentSince_ the way WaitMotion does. Any non-Silent answer resets it to -1 and returns whether the motion is Idle. A silent answer starts the clock. Once the silence reaches the limit, I write "Murovelde: position controller does not answer; the move failed", set moveSilent_, and end the dialog. MoveProbe_28 then returns false when moveSilent_ is set, so the event fails rather than passing as done. MoveStart must reset both fields, or a stale flag from an earlier move would fail the next one. A one-off unanswered poll sandwiched between good answers must not count, which the reset handles. A test should let the emulated positioner fall silent for longer than the limit, with its silence ending at sixty seconds. It should check that the event returns false, the external event is not held, the line is written, and the elapsed time is at least the limit but well short of the silence.

PeriodicTask_SECMProcs currently skips only Update_SECM_State_SECMGlobal when SECMskipUpdate_SECMGlobal is set. Refresh_SECMScan, DisplayPos_SECMMotors and DrawPosition_SECMPosition still run, and they probably touch or display board state while the user has paused it. I return early instead, after advancing NextUpdateTime_3, so nothing is read or drawn while paused and the schedule carries on unchanged. A test should confirm that the refresh still comes due but the drawing hooks stay untouched.

In SECM_Event_SECMProcs, a go back that does not wait clears payload[46]. The protocol editor still shows the old event, though, because nothing tells it the event changed. I add a plain callback, installed through InstallEventsChanged_SECMProcs and defaulting to null, and call it only in that branch. A callback keeps this module free of any dependency on the editor. The test runs each scan kind with and without the X/Y piezo and checks the start code, the wait flag, the byte and whether the callback fired.

For emulation, Install_41 always used the built-in defaults. When Murovelde.config exists in Settings_Setup.CommonPath, the emulated instrument should follow the installation's description instead. If LoadHardwareSettings_SECMSettings succeeds, I install the emulated board from it. If the file does not load, the call is made again so that its summary is written and the demonstration stays in force; I still need to check that this leaves the demonstration and summary as the comment describes. Without the file, the old defaults path is unchanged. Checking for the file needs FileSys.

Finally, ScaleAllDialogPos_SECMProcs(toRecord) keeps the scan window's left, top and shown flag in SECMSettings_SECMGlobal. It only does this when the instrument is active and the call is recording. A window that was never opened is recorded as hidden. Other windows whose fields exist in the record can follow later, and the record's defaults are worth pinning down in the settings tests.